The status bar shows the caret position in the wrong unit when "Measurements" is set to points or picas. The setting uses 0 cm, 1 inches, 2 points, 3 picas and 4 millimetres, but the formatter handles 2 as picas and 3 as points. A user who picks points sees a pica figure with a "pi" suffix, and the reverse. Each choice should show its own unit and suffix, so that the status bar agrees with the setting.

MeasurementText clamps the unit to 0..4. It sends 3 (treated as points) and 4 (millimetres) down one branch that prints rounded whole numbers. Units 0..2 get hundredths in the shortest decimal form, using kPerUnit and kSuffix in the order cm, inch, pica, point, mm. That order does not match the setting. The comment on TStatusFacts::Measurements has the same wrong order, and so do the test cases. So the mistake is in what each index means, not in the arithmetic. I will correct the struct comment too.

Swapping the two table entries would not be enough. The "unit >= 3" test groups points with millimetres as whole-number units, and once points become index 2 that grouping no longer holds. So I will give points (2) and millimetres (4) their own early returns, each rounding to a whole number. Cm, inches and picas share the hundredths path. The kPerUnit table can go: its cm and mm entries were never used, because both units already use the exact 1440/25.4 ratio. Only the inch (1440) and pica (240) divisors are left, and I can write those inline. The suffix table has to follow the new order. Anything else that reads or sets the Measurements value probably needs a look, to check it uses the same order. The tests should pin 2880 twips with unit 3 to "12 pi" and 1440 twips with unit 2 to "72 pt". The existing cm, inch, mm and zero cases should stay as they are.